The simulator's feature-pane presets cover PID loops, event messages, e-mail, SNMP and streaming, but nothing for the serial module pane or the PPP pane. Against the simulator those panes read back empty, so their tests cannot check real values and the demo unit shows blank pages. I want presets that fill the serial modules (types, information records, port settings, end-of-message blocks, modes) and the PPP settings and link status, including awkward device answers such as refused reads. Tests also need a way to see which PPP commands the pane sends, and the demo unit should include all of it.

Today FeaturePanePresets holds one static function per pane: PidLoops, EventMessages, Email, Snmp and Streaming. Each writes quadlets or bytes into the DeviceSimulator, and ApplyDemoValues calls them in turn before EventAreaPresets::ApplyDemoValues. Nothing sets the module type words, the module information records, the serial port blocks or the PPP area at 0xF03E0000. So the serial and PPP panes have nothing to read, and none of their harder branches can be reached in a test.

For the serial modules I want one function that lays out seven modules at fixed positions. Each one gets a type word at kModuleTypes plus 256 per module, a 14-byte information record at kModuleInfo plus 16 per module, and two port blocks (A, and B at offset 0x10) at kSerialPorts plus 32 per module. A port block holds a word, a baud rate and five setting bytes. Each port also gets an end-of-message block, and each module gets one mode byte. I choose the modules so that each one exercises a distinct branch of the pane. Module 0 has subtype 1, for hardware flow control. Module 1 has a zeroed hardware date. Module 3 is a 241 with subtype 2 and its mode byte set to 1, for the 2-wire/4-wire choice. Port A of module 4 has a parity byte of 0 instead of a letter from N, E, O, M, S. Module 5 is a CAN module (0xFC). Module 6 answers kRcodeUnsupportedArea when its end-of-message range is read. I want these cases to come from one preset, not from separate functions per case, so that a single layout can be documented in the header and shared by every test.

For PPP, the awkward part is the login and password fields. Some units keep them as 64-byte texts and others as 16-byte texts. A PppLogins choice of Long, Short or Both covers this. With Short, the 64-byte fields refuse to be read, so the pane has to fall back to the 16-byte ones. With Long, the short fields stay unwritten. The rest of the PPP area gets fixed values. The parity word is 1 and the flow-control word is 2, which the pane is expected to show as "Even" and "Hardware". A test should pin down that mapping.

The link status is a separate function, because it depends on the unit type. The header says unit 151 numbers its states with the short list and unit 78 with the long one. A unitType of 0 leaves kUnitType untouched, so the demo keeps its own type. With withAddress false, the last status word (the local address, at kPppStatus plus 0x24) is refused, so the pane's handling of a missing address can be checked.

To see what the pane sends, PppCommands installs an OnWrite hook on kPppCommand. It records every 4-byte write made exactly at that address, as a big-endian word, and answers rcode 0. The hook may run on the simulator's thread, so the words live in a State behind a mutex, held through a shared_ptr that the lambda captures by value. That way the recorded data stays valid even if the PppCommands object is destroyed first. Words() returns a copy taken under the lock. Writes of any other size are acknowledged but not recorded. The header needs memory, mutex and vector for this.

ApplyDemoValues then calls SerialModules, Ppp with its Long default, and PppStatus with type 0, and its comment is updated to match. Tests should check the following. The pane shows each module's special case. Short logins are read from the 16-byte fields, and Both prefers whichever the pane is designed to prefer, which still needs a look. The status text follows the unit type. Pressing a command yields exactly the expected words from Words().